The level-up tests check only one batched level-up. Nothing confirms that a hero who is already caught up and then earns one more level gets a fresh queued record with the right level. Nothing checks that each hero class spreads its skill gains across attack, defense, power and knowledge in its intended proportions either. A regression in either area would go unnoticed, and class balance is something players feel. Coverage for both is wanted.

GainsQueueOneRecordPerCheck already proves that a multi-level jump queues a single record with summed gains, name and portrait. It also proves that calling check_and_apply_levelups again with no new experience queues nothing. It stops there, so I extend it. I set h.experience to LEVEL_XP[3] and call again, then require a true return, a queue of size 2, and a back record with levels_gained of 1 and new_level of 4. That pins down that the queue grows by one record per triggering check and does not merge with or overwrite the earlier entry.

The class weighting is the bigger gap. I test apply_levelups directly with a seeded XorShift32, one seed per class, so the run is deterministic. Each iteration makes a fresh HeroState with crest set to the class, level 1 and experience at LEVEL_XP[1]. That should yield exactly one level, and I assert it so a mis-set threshold can't quietly skew the counts. I sum gains per skill over 100000 levels and compare the percentage to the expected weights per class, with a tolerance of 0.6 points. With that many samples the tolerance is loose enough for sampling noise and tight enough to catch a swapped or mistyped weight.

The expected table encodes which crest value maps to which class profile. If that mapping is defined elsewhere, I should check that the rows line up with it. The streaming message names the class and skill so a failure is easy to read.